The options dialog has three problems. At start-up, one option that cannot be read from the settings can spoil loading the rest, and the user is never told which values were lost. Escape does nothing in this dialog, although every other desktop dialog treats it as Cancel. And the dialog shows a status line that only ever says "Ready...", which wastes space. Each readable option should load. Any option that cannot be read should fall back to its default and be named in the start-up notice. Escape should cancel. The useless status line should go.

Today LoadControls reads every switch with IniCtrl1.ReadBool, then the ignore phrases with ReadStrings, then the ignore way with ReadInteger. It does all of this in one pass with nothing around any single read. If one read throws, the whole load stops. Every later control keeps whatever it held, and the user learns nothing about it. The main form is moving to a per-value fallback: ReadOrReplace takes a reader, a default, a name for the setting and a list to collect names into. The start-up notice then lists every entry that was replaced. The options dialog is the largest source of settings, so it should take part in the same way.

I'll give LoadControls an optional QStringList pointer and wrap each read in ReadOrReplace. Each switch is named "Section/Active" and falls back to its own option.Default. The ignore list is named by its section and falls back to an empty list. The ignore way is named "Section/Name" and falls back to 0. I'll keep the pointer optional rather than always reporting. The main form probably passes its list only while starting, so a reload later, after the user cancels, doesn't add notices nobody will see. Whether a null list still swallows the error or lets it reach the caller's guard depends on ReadOrReplace, and I still need to check that. I also need to check the other callers of LoadControls against the new signature. Inserting the phrases one by one through InsertSorted still works on the returned list.

Escape is the second change. keyPressEvent deliberately skips QDialog's handling and goes through FormKeyPress, and the old comment says Escape is not Cancel here. The result is that Escape does nothing. The simplest fix is inside FormKeyPress itself, ahead of the Enter check: Escape calls AbortBtnClick and reports the key as handled. That way both keys live in one place and the Cancel button's own logic runs, instead of QDialog::reject skipping it. The outdated comment goes. Finally, I'll delete StatusBar1 and its place in the layout. I need to search for any remaining uses of it.

Tests should pin down these behaviours. A settings file with one unreadable switch still loads the other switches, and at start-up the notice lists that switch's "Section/Active" name. With no list passed, nothing gets collected. Pressing Escape in the dialog behaves exactly like clicking Cancel. Enter still behaves like OK.